The pure-logic tests for marker picking, the alliance grid and the map texts have become repetitive. Several cases check the same clamp or the same kind of refusal twice. Others repeat what the offscreen marker editor window tests are meant to cover: alliance ticking, the marker list lines and the "not a byte" message. I want this file trimmed to a lean set that still pins the behaviour that matters. That means pixel-to-map conversion with clamping, the lowest-number tie-break and byte-field parsing, so the suite stays easy to read alongside the window and painter test tidy-ups.

This file tests small free functions. MapPositionOfPixel takes a picture pixel and returns a map point. From the cases it halves each coordinate and clamps the result to 0 and 255. NearestMarker picks the closest marker and takes the lowest number on ties. ParseByteField accepts a trimmed decimal from 0 to 255 and refuses everything else. The file also tests AllianceGrid, the marker list line formatters and NotAByteMessage. Many of these cases overlap, so the file reads longer than what it actually guards.

For the pixel test I can cover each edge once. (-7, 1) gives (0, 0), which checks low clamping on x and rounding down of an odd y in one case. (511, 900) gives (255, 255), which checks the largest in-range x and high clamping on y. Together with (101, 40) that is three cases instead of five. Negative y and x beyond 511 then lose their direct checks. I accept that only if MapPositionOfPixel applies the same rule to both axes, so I still need to look at it before I rely on that.

In the tie-break test, the call with a default-constructed marker array is redundant. The case at (250, 250), where every other marker sits at (255, 255) and marker 0 wins, already shows that the lowest number wins a tie. For ParseByteField I keep one representative of each kind of refusal: out of range, negative, empty, decimal point, explicit plus sign, trailing junk, an inner space, overflow and a non-ASCII digit. " " behaves like "" after trimming, "a12" is the same kind of junk as "12a", and "0x10" is also trailing letters after a digit. So those three cases go.

AllianceGrid, the list-line formatters and NotAByteMessage are a judgement call rather than plain overlap. AllianceGrid behaviour covers ticking BR also ticking RB, the own box staying fixed and the masks. The formatters include the odd "5 (120 ,36)" spacing after an edit. These are all visible in the marker editor window, whose offscreen tests already cover alliances, fields and saving. I would rather pin them there, where a broken label or mirrored box would actually show. The message text in particular is composed in MapWindow::headerFromFields. That composition is moving to take player names from kPlayerNames through a small helper instead of its own label tables. So a window-level check of the full message is the one worth having. Before I delete these unit tests, I need to check that the window tests cover the mirror, the own box, both list-line forms and the refusal message.

This goes together with trimming elsewhere. The window test's two registry fakes become one fake with a flag. Its mouse helpers merge. The painter tests lose their post-hoc clamp and skip logic and state the expected 255-capped colours directly. The level-minus-one painting case joins the single-pixel player test. In the window itself, a left click on the marker that is already selected now commits the fields and reselects it, instead of doing nothing. That behaviour belongs in the window tests, not here.

After the trim, this file should still pin a few things. Pixel halving must round down. Both the low and high clamp must hold. Ties must go to the lowest marker number. ParseByteField must accept 0, 255, a padded value and leading zeros, and refuse every other listed form. The refusal check must report which text failed, so a regression points straight at the offending input.